The replication task store damages the tasks file. Any line it cannot read as a task, such as a comment, a blank line or a typo, is dropped the next time the file is saved. The file is also rewritten on exit even when nothing changed. A time written with seconds ("HH:MM:SS") is rejected as well. People edit this file by hand, so their lines must survive.

The wanted behaviour: leave the file byte-for-byte alone when nothing changed. On save, keep every non-task line in its place. Accept a time with seconds, ignoring the seconds.

Today Load splits the decoded text on any line end and keeps only the lines that parse as tasks. Saving then writes just those tasks. The existing test pins down this loss: a file of fourteen lines comes back as only "12;08:30", "-2;23:05", "5;08:30" and two "7;00:00" lines. The destructor of a store built with saveOnDestroy writes whenever it runs, so merely opening and closing the program rewrites the file. ParseTime's pattern allows only hours and minutes, so "7;00:00:45" is discarded.

One option is to stop saving on destroy altogether, but the store still needs to persist real edits. Instead I want the destructor to write only when the store has changed. A save should also reproduce the file line by line: a line that parses is written in the store's canonical "PharmID;hh:mm" form, and anything else is copied verbatim. I'll factor the line parsing into a helper that is shared by Load and the save path. It must treat a trailing semicolon as part of the last field, so that "12;08:30;" stays a non-task rather than quietly becoming one. The time pattern gains an optional seconds group. Lines normalise to "\r\n" endings, including a lone "\r" or "\n", and the last line gets a terminator. Bad non-blank lines should probably also go to the error log when the store belongs to the running program.

The test should extend the existing file with "7;00:00:45", " 3;08:30", "+3;08:30" and "1;8.30". It should assert that destroying a saveOnDestroy store leaves the file's bytes untouched. Then an explicit Save on a second store should give every original line back, with only tasks reformatted: "5;8:30" becomes "5;08:30", and the seconds are dropped.